A format's validation rules cannot be seen or edited from the format screen. Today they are only carried along when a format is saved, so that they follow renumbered line types and fields. Users need a "Reglas..." button on the screen, reachable with Alt+R. It should show the rules even for a format that is only being viewed, and let the rules be changed in the edit modes.

Right now Controles_Save builds, inline, the list of line numberings and field numberings that storage::carryRules needs. Each line type's current "Orden" in ssLinea is paired with the order it had at the load, through m_lineEditor->loadedOrderOf. Each field to be saved is paired with the id it was stored under, through m_shownRules->storedFieldId, and the stored id is left empty when its line type was not loaded. A rules dialog needs those same pairings to show the rules under the numbers the user sees now and to write them back. So I'll move both loops into private members, lineNumbering() and fieldNumbering(), which the save and the new command can share. There is one catch: the save loop walks the field rows being written. The extracted fieldNumbering() has to produce the same list, so its source needs a careful look.

The header gains forward declarations of LineNumbering and FieldNumbering, a cmdReglas button, cmdReglas_Click(), and offerRules() to decide when the button is enabled. It starts disabled. Since it is not a data control, it must stay available in view mode too. The command's body lives in its own source file. Tests should check that rules written on screen are stored with four-digit renumbered line and field numbers, for example "suma 2.20" stored as "suma 0002.0020", and that they come back the same in the dialog.